When a server reply starts with a header that lacks the magic, the reply reader should not trust its length field and wait for bytes that never come. It should hand back that header at once and drop everything pending, so each later request reads its own reply.

The comment on ReceiveServerReply describes how it reads a reply: it skips any late reply, then reads the 48-byte header and as much payload as that header names, within the time-out and never past `capacity`. It says nothing about a header without the magic. A header of 0xA5 bytes names 0xA5A5 as its length. Read on trust, that means 42,405 bytes, so the reader would probably wait out the time-out or fail on `capacity`. Any stray bytes left in the stream would then sit in front of the next request's reply.

The plan is to return such a header alone and at once, and to drop every byte that is pending with it, a late reply's included. The caller's magic check then rejects the header, and the next request reads its own reply. The header is not skipped and re-read, because its length field cannot be trusted. Only the first four bytes count as the magic. The tests need to cover the foreign header arriving both in time and late, followed by a refusal with stray bytes, and check that the following exchanges come back promptly and match the server's request count. A peer that closes while a late reply is still owed should still return 0. The comment needs to say all of this, and the receive code still needs a look to make it true.